The run's voltage handling assumes a single 30 to 300 kV range for every model. It clamps to those numbers and refuses anything outside them. Runs can now choose a target material other than tungsten, and they can turn the characteristic lines off. Each model and target pair should have its own voltage range. That range should decide the silent clamp, the text written back into the voltage field, and the refusal message. The computed spectrum should also use the chosen target and the characteristic-line setting, not only the model. Without this, a run with a non-tungsten target is clamped, refused and computed against the wrong range.

Right now CorrectRunEntries compares the typed kVp against the fixed constants kMaximumTubeVoltage and kMinimumTubeVoltage. It writes back the literal strings "300" or "30". ComputePhotonSpectrum refuses with a message that hard-codes "30 to 300 kV", and it calls SynthesizeSpectrum with only the SpectrumModel. None of this can see the target or the characteristic-line choice. Those now live on RunEntries, but RunInputs doesn't carry them. That is the gap.

The fix is to copy target and characteristicLines from the entries into RunInputs, so the compute step has them. Both the correction and the check then ask ModelVoltageRange(model, target) for the limits. The clamp keeps its existing shape: strictly above the highest goes to the highest, and anything not strictly above the lowest goes to the lowest. That includes NaN, because the negated comparison is true for NaN. The write-back text comes from FormatNumber of the range end, not a literal. The refusal uses range.Contains and builds its message from the same ends. The spectrum call asks EmissionModelFor(model, target, characteristicLines) for the emission model, so the bremsstrahlung-only and target choices actually reach synthesis.

I could keep the two constants and just add a per-target lookup beside them. But then the bounds would live in two places that could drift, and other call sites already need the same range. The corrections description, the tube fit and the strict input refusal all want it. So one function, used everywhere, is cleaner. The constants stay, documented as the formula models' limits only. The header comments on RunInputs, CorrectRunEntries and the RunError doc need rewording so they no longer promise 30..300 for every case.

Tests should pin several things. Tungsten runs still clamp to 300 and 30, and still write back "300" and "30". A value exactly at the lowest end stays put. NaN still becomes the lowest. The refusal text lists the range's ends. A non-tungsten target or characteristicLines=false reaches the emission model through to the spectrum. Whether FormatNumber prints 300 and 30 exactly as the old literals is worth confirming, so that existing text output doesn't change.